Turning a distance matrix held in a two-dimensional double buffer, such as a NumPy array, into plain Python lists of rows is slow and uses a lot of memory today. The usual route allocates a separate float object for every cell, even though these matrices often repeat the same values many times. We want the module to offer a quick native way to get the rows of a C-contiguous 2-D buffer of doubles as lists of floats, where equal values share one float object. This keeps large matrices cheap to hand to pure-Python code paths.

The conversion code already has a DoubleView wrapper that checks a buffer's dimensionality and contiguity. It exposes extent() and a copy_to() that memcpy's the leading count doubles bytewise, because a buffer need not be aligned for doubles. That is enough to pull a whole matrix at once, but not one row at a time. Building row lists from Python creates a fresh float object per cell, so an n-by-width matrix costs n times width allocations even when most entries are duplicates. Distance matrices tend to have many repeated values, such as zeros on the diagonal, symmetric pairs and integer-like distances.

I will give copy_to an optional `from` item offset, defaulting to 0 so existing callers keep their behaviour. The byte arithmetic goes through a char pointer, so alignment is still never assumed. Then I add matrix_rows, which takes a single object, opens a 2-D DoubleView and copies one row at a time into a scratch vector. It interns floats in an open-addressing table keyed by the value's bit pattern. Keying on bits rather than on == keeps 0.0 and -0.0 distinct and lets a NaN match itself, so each shared object keeps its exact value. The table has 2^17 slots, uses a Fibonacci multiplicative hash taking the top 17 bits, and probes linearly. It stops inserting once half full, so probe chains stay short and the loop always ends. Values past that point simply get their own float objects.

Reference counting needs care. The table holds its own reference to each cached float, and each list slot gets another. The release lambda drops every table reference on success and on every early error return. A failed PyList_New or PyFloat_FromDouble returns nullptr, and the partly filled rows list is freed by its Ref. Each row is placed into rows before it is filled, so a half-built row is freed along with it. A buffer that is not suitable raises TypeError, unless DoubleView has already set an error. An empty matrix returns an empty list. Zero-width rows make copy_to do nothing, because of its count guard.

The module registers the function as _matrix_rows with METH_O and includes the convert header. A test should check that the rows equal a plain element-by-element conversion and that repeated values are the same object. It should also check that -0.0 and 0.0 stay distinct and that NaNs come through. Other cases to cover: non-contiguous, wrong-dimension and non-double inputs are rejected, empty shapes work, and a matrix with more distinct values than the table can hold still converts correctly.